Text in our PDF output does not carry the fonts it was drawn with, so viewers fall back on their own faces and the result looks different from the screen. We want the faces that are TrueType outline fonts embedded, cut down to the glyphs actually used so files stay small, with glyph numbers unchanged so the text still points at the right shapes. Anything else must be skipped without failing the output: CFF-based OpenType, Type 1, a truncated file, or a face index that does not exist. None of these may ever be read past their end.

The picture tests cover the surface, the PDF writer and the SVG writer, including how face names are written into SVG. Nothing yet reads a font file's own tables. Embedding needs a small reader for the sfnt container that finds a face, checks its outlines are TrueType (`glyf`/`loca`), reports glyph count, units per em and advances, and writes a reduced face. I will put it in its own unit, `truetype_subset.h`, so it can be tested without going through a whole PDF.

For the subset I keep glyph numbers as they are instead of renumbering. The drawing code already refers to glyphs by their number in the original face. If the numbers stay, nothing upstream needs remapping, and the cmap does not have to be rebuilt to match new ids. The cost is that the glyph count of the cut face runs up to the highest glyph kept. Glyphs that are not kept become empty outlines, which cost only a `loca` entry each. So keeping 36 and 37 gives a face of 38 glyphs. Its advance for 37 and its units per em must match the source, and the whole file should stay well under 8000 bytes.

The parser has to refuse cleanly in several ways. A file too short for the 12-byte offset table is rejected, and the test uses an 11-byte one. A table whose offset plus length runs past the buffer is rejected, which is the file cut to 100000 bytes. An index above zero in a plain, non-collection file is rejected. A `.otf` with CFF outlines is rejected, as is a Type 1 `.pfb`, which is no sfnt at all. Each of these returns no face rather than a partial one. Every read has to be bounds-checked against the span, including `loca` entries that point past `glyf`.

The test pins exactly that. Each case reads a system font file, optionally trims it, and checks whether parsing succeeds. When it does, the test parses the subset again and compares glyph count, advance and units per em, and bounds the subset's size. Fonts differ by machine, so a missing file is skipped rather than failed. The source file for the new unit must also be added to the build. The PDF writer probably still needs wiring to call this when it writes font resources, and that part still needs a look.